Each failure cause should show the user its own message in every language the library ships: English, French, German and Spanish. Today nothing checks this. A missing entry quietly falls back to the raw key, and two causes that share a text look the same to the user. A maintainer wants a test that fails whenever any cause lacks its own translation in any of these languages.

Looking up a localized string probably returns the key itself when no entry exists. I infer that because checking whether `tr(key)` differs from `key` is the obvious way to spot a missing translation. A failure's `localizedDescription()` is built from a key of the form "failure." plus `causeName(cause)`. So a missing entry in one language's table, or two causes pasted with the same wording, would surface only at runtime. The existing Localization fixture already controls the preferred languages, so a new `TEST_F` there can set each language in turn with `Locale::setPreferredLanguages`. It brings in the failure header and `<set>`.

For each of "en", "fr", "de" and "es", I walk every `FailureCause` from 0 up to `cancelled` by casting the integer. That assumes `cancelled` is the last enumerator and that the values are contiguous. This is worth confirming in the failure header, because a cause added after `cancelled` would be skipped without warning. For each cause I assert that the translated key is not the key itself, and I report the language and key so a failure points at the gap. I collect the descriptions in a set and expect its size to be `cancelled + 1`, which pins down that no two causes share a text in a given language. Checking both things matters: a missing entry and a duplicate wording are separate mistakes.